The hand viewer only paints the player's cards as bitmaps, so a screen reader finds nothing there: a blind player who opens "see hand" cannot tell which cards they hold. The same is true of the card-category viewer and the dice. Each card in the hand viewer should be exposed by its name at the place where it is drawn, so that assistive technology reports the hand the way a sighted player sees it.

Today PaintHand, on WM_PAINT, walks Game.Hands[0]. It uses five slots, or six in two rows of three when Game.UseMotives is set. It skips empty slots (card outside 1..CARD_COUNT) and draws each picture at an x and y worked out inline. WM_INITDIALOG does nothing beyond returning TRUE. Nothing in the dialog carries text for the cards, so the accessibility tree is empty apart from the buttons.

A new helper, NameCardPicture, is being added elsewhere. It places an unseen, named control over a card's picture. I want to reuse it here with exactly the same positions the painter uses. I don't want to copy the layout arithmetic a second time, because the two would drift apart. So I'll lift the loop into a template, ForEachCardPlace, which calls a callback with the slot, the card and the corner. PaintHand then draws through it, and a new NameHand names through it, giving each control the id FIRST_CARD_NAME plus the slot. The card viewer gets the same treatment, so the pattern stays consistent.

Naming happens once, at WM_INITDIALOG, because the hand doesn't change while the dialog is open. Empty slots get no control. Keying the ids by slot rather than by a running counter means a gap simply leaves an unused id, and the numbers never collide. The test should open the hand viewer and check that every dealt card, in five-slot or six-slot mode, appears as a Graphic node named by its card.